The command-line parser reimplements getopt_long's rules by hand, and it does not match them. The clearest gap is that a long option cannot be shortened to an unambiguous prefix: "--two" or "--sep=;" is rejected as an unknown option, although users expect them to work as they do in other GNU-style tools. Parsing should follow getopt_long itself, on both glibc and MinGW-w64. The existing rules must still hold: combined letters, attached values, options and the operand in any order, and "--" ending the options. Error messages should stay in the program's wording.

Today ParseCommandLine hands the arguments to a Parser class that walks them itself. It sends an argument to the operands when options have ended, when it is shorter than two characters, or when it does not start with '-'. It treats "--" as the end of options. Names starting with "--" go to LongOption, which compares the whole name against five fixed strings. Anything else goes to ShortOptions, letter by letter. The comment above the class says it reads the arguments "the way getopt_long does". It only copies the common cases, though. Abbreviated long names are the obvious gap, and any other corner where the two disagree would be a second, quieter behaviour to maintain. So I would rather call getopt_long than keep chasing it.

The plan is to build a C-style argv with a program name in front. The strings are copied into a vector so that data() yields writable char pointers, and the array ends in a null pointer. I then loop over getopt_long with a table of the five long names. Each long name gets its own value above 0xFF rather than sharing its letter. That is what lets an error tell "--raw=yes" from "-r" and name the option the way the user wrote it. The short string starts with '-', so operands come back in place as value 1. That keeps options and the operand in any order whatever POSIXLY_CORRECT says. Anything after "--" is left at optind onward, and I collect it after the loop. Setting opterr to 0 silences the library's own messages. Setting optind to 0 rather than 1 forces a full reinitialisation on glibc and MinGW-w64 alike. That matters because the parser is probably called repeatedly in one process by tests.

Errors all come back as '?', so the mapping has to read optopt. 's' or the separator's value means a missing argument. Any other long value means an argument was given where none is allowed. Any other letter is an invalid short option. An optopt of 0 means an unknown long name. In that case I look at argv[optind-1] and strip the leading "--" and anything from '=' on, so "--bogus=1" is reported as "--bogus". MinGW-w64 adds one wrinkle. It takes a '-' among combined letters, as in "-r-", for the start of a long name and also reports optopt 0. So when the element does not begin with "--", I report it as the invalid letter '-', as glibc would.

One edge needs checking: an ambiguous prefix. glibc probably also returns '?' with optopt 0 there, so it would read as an unknown option. That is acceptable, but I want to see it. The messages keep the old wording, including "missing OUTPUT file" and "only one OUTPUT file may be given". Help and version still return as soon as they are met, as before.

Other places may depend on the old behaviour. The help text, or any documentation that lists the options, may want to mention abbreviations, and I need to look at that. The build must also provide getopt.h on every target, which I should confirm for the Windows toolchain.

The tests should pin down several things. Abbreviations should be accepted, for example "--two" and "--sep=;". "-r2" should combine, "-s;" and "-s ;" should both work, and so should "--separator ;". A lone "-" is an operand, and an option-like argument after "--" is an operand too. Error texts to cover are "--raw=yes", a trailing "-s" or "--separator", "--bogus=1", "-x" and "-r-". Finally, two parses in a row should give independent results, which shows the optind reset works.